In the preset browser, SAVE can rename or rewrite the wrong file. Sorting by any column, clicking a sound-bank chip, searching, or RELOAD can change what the selection points to after the panel has shown a preset. When the selected row disappears, the name field still shows the current preset's name. SAVE must only ever act on the preset the info panel shows. When nothing is selected, or the selection and the panel disagree, it should touch no file.

Today changeListenerCallback only loads the preset and fills the panel when the selected entry has a path. When the selection empties, the panel and the name field are left showing what they had. On a real selection it loads the preset if needed and then fills nameEditor with presetInterface.getCurrentPresetName(). That is wrong when the file could not be loaded: a rename should start from the selected file's name. save() then reads presetListBox->selectedEntry() and only refuses an empty path. So if the table was reordered or refilled after the panel was filled, save() writes to whatever entry is selected now. It never checks that this is the preset the panel shows.

The list box is gaining logic to re-select the same entries after rows change, and to clear the selection and notify when the last entry vanishes. The panel is gaining shownPath(). In the callback, I handle an empty path by calling showEntry() and resetting the name field to the current preset's name. For a real selection I set the name from entry.name.

In save(), the guard I rely on is comparing entry.path with presetInfo->shownPath(). I could trust only the list box's re-selection, but the guard is cheap. It also covers any row change that does not go through the list box. On a mismatch, I restore the panel and put the selected entry's name in the name field, or the current preset's name if nothing is selected.

Tests should run every sort column in both directions, a chip, a search, RELOAD, and a search that hides the shown preset. Each case should check that SAVE changes only the shown file's bytes, or no file at all.